Today the core's image lock and production-line locks are plain mutexes. A host takes them through a separate wrapper that alone records which thread holds the lock. Core code and host bindings therefore disagree on whether the caller already holds a lock. Ownership should travel with the lock itself, so every caller can ask it directly.

At present tImageLock, tPLLock and tGlobalLock are std::mutex. The binding file keeps a HostLock wrapper in a static map keyed by mutex address, and only that wrapper remembers the owning thread. UnderPLLockImpl asks HostLockOf(lock).HeldByCaller() to avoid deadlocking when the host already holds the PL lock. That works only if every acquisition went through the wrapper. A lock the core takes directly never shows up as held. I mean to move ownership into a shared lock type in common, so the map and the wrapper go away and HeldByCaller is answered by the lock.

The type has to stay usable with std::lock_guard, since UnderPLLockImpl and probably the core use it that way. Every declaration and reference has to switch to it: genimghd's parameter in this header and its definition, LineShared, ProductLine, LineTables, GlobalLocks, FrontEnd's accessors, and the test fixture. The host lock ops move to ProductLine methods bound through DefLockOps, which needs a look, including its GIL release while waiting. Tests should pin down that HeldByCaller is true only on the taking thread, that releasing from a thread that does not hold the lock throws, and that UnderPLLockImpl runs without deadlock when the PL lock is already held.